Opening an output file is hard to follow: the function that opens it also decides which media types the output gets and makes those streams under each stream plan, all inline. Those decisions belong with the rest of the stream-plan code, which already handles the every-track and copy-all plans. I want that decision to sit in one place beside the plan code, with opening an output simply asking for its streams. Behaviour must not change. The same streams get made, the same error texts appear on failure, and a failed output still leaves nothing behind.

Right now OpenOutputFile decides the media types itself once it has set up its Rollback guard. It marks video, audio or subtitle as wanted when the container's format has a default codec for that type, or when a codec is named or stream copy is set for it. If any input files are open, it walks every stream of every input and keeps a type only when some source has it. A codec_type outside the valid range fails with the "check_audio_video_sub_inputs fail" text. The disable flags then switch types off. Under TStreamPlan::OnePerType it calls NewVideoStream, NewAudioStream and NewSubtitleStream through a small table, adding the per-kind failure prefix. For the other plans it hands the three flags to NewPlannedStreams and passes the exception text through unchanged.

That is roughly fifty lines of stream policy inside a function whose job is opening a file. The file holding NewPlannedStreams already claims to cover the streams an output gets beyond one per type. The cleanest split is to move the whole decision there as a member, NewOutputStreams(Output, Index). It returns false with FErrorText set, matching how OpenOutputFile already reports failure, so the call site shrinks to one line that returns false when the helper does. I'll update the file's opening comment so it also covers the one-per-type case.

I could move only the type detection out and leave the plan dispatch in OpenOutputFile. I could also have the helper throw and let the caller catch. Both keep the two halves of one decision in different files. A throwing helper would also need the caller to rebuild the per-kind message prefixes, which the table produces right now. Keeping the bool-and-FErrorText contract means the caller needs no other change. It also keeps the three Use flags local, with nothing to pass around.

Some details have to survive the move exactly. The helper reads the format from Output->oformat instead of OpenOutputFile's local Format. That is probably the same object, but I'll check that Format there is the output context's oformat and not some guessed format kept separately. Output.get() becomes plain Output, since the helper takes a raw pointer. The call stays after the TScopeExit Rollback, so a false return still clears FOutputStreams[Index]. The check on FInputFileCount being greater than zero must stay. With no inputs open, the container and codec options decide the types alone. The order also stays the same: disable flags after source detection, video before audio before subtitle.

Outside this file, the class header needs the declaration next to NewPlannedStreams, with a comment giving the failure contract. The header's parameter name, OutputIndex, differs from the definition's Index. That is harmless, but I'll keep the comment accurate. Nothing else should call the moved code, though a quick search for other paths that choose output streams is worth doing.

A test should show that the outputs are identical across the refactor. With a source that has only audio, a one-per-type output to a video-capable container gets just an audio stream. The disable flags drop their type even when a codec is named. With no inputs, the container's default codecs decide. A failing encoder surfaces as "new_video_stream fail: …" (and likewise for audio and subtitle). The every-track and copy-all plans give the same streams as before. After a failure, no entries remain in that output's stream list.